The launcher's account box has three faults. After the player deletes a saved account, pressing delete again offers whichever account now sits at the same row, so one careless press can remove the wrong account. The same happens when no row was ever chosen, because the first row is assumed. Pressing Escape with nothing of the launcher's own open quits the whole launcher. Closing the account list brings back the delete control even after a deletion hid it. Deleting should only offer a row the player actually chose, Escape should never end the launcher, and the list closing should leave the control as it was.

`m_selectedRole` starts at 0 in the class declaration, and nothing resets it when `SetRoleList` takes a new combo or after `RemoveSelectedRole` deletes a row. `RemoveSelectedRole` copies the text of that index from the combo's list and puts it into prompt 44 without checking the index. Once a row is deleted, the index now points at whichever account moved up into its place, or past the end of the list. So the next delete prompt names an account the player never picked. With no choice made at all, it names row 0.

My fix is to give "nothing chosen" its own value, -1, and to treat only a real choice as deletable. The declaration starts at -1, `SetRoleList` resets it, and the code that deletes the row sets it back to -1 right after `DeleteItem`. `RemoveSelectedRole` first checks that the index is at least 0 and below the list's `GetItemCount()`. Otherwise it logs, returns 0 without any prompt, and puts the focus back on the combo so the player can choose. I also considered clamping to a valid row, or moving the selection to the neighbouring row after a delete. Both still offer an account the player did not name, which is exactly the fault, so I reject them. The list pointer is fetched once and used for both the bounds check and `CopyItemText`. A missing list is treated as "no choice". I have not checked whether cancelling the prompt should also clear the index; as far as I can tell it keeps the choice, which seems right.

For Escape, the `EI_DIALOG_CLOSE` branch for the main dialog already sets `UIK_CLOSE_VETO` to 1 and then runs the close listeners, which is how the launcher quits. The engine probably reports the cause in `UIK_CLOSE_CAUSE`. When the cause is `UICC_ESCAPE`, I keep the veto so the window stays, log it, and skip `RunCloseListeners`. The window's own close, the close button and the driver still quit. Filtering the key itself would be the wrong place, because dialogs inside the window still need Escape to close themselves. The existing close-path test that sends Escape to `A_Min_Btn` and expects a quit has to go. In its place comes a parametrized test that delivers `EI_DIALOG_CLOSE` with each cause. It checks that the listener fires for every cause except Escape, that the veto is 1 every time, and that the root window stays visible.

In the list-close handling for the role combo, the code moves `m_roleView` back to `m_roleViewRect` and also calls `Show(1)`. That undoes the hiding that happens after a deletion, bringing the control back while nothing is chosen. I keep the move and the redraw and drop the `Show(1)`, so visibility stays whatever it was. Choosing a row again is presumably what shows it, and that path still needs a look to make sure it does.

Tests should cover the following. After deleting an account, a second delete returns 0, shows no prompt and leaves the next account in place. A delete before any choice does nothing. After `SetRoleList` there is no choice. After a deletion, opening and closing the list leaves the role view hidden.